The VCF outputs carry no record of the command that produced them. This holds for calling, posterior-merge conversion and multiallelic decomposition alike. Someone holding a result file cannot tell which options or inputs made it. Each output header should carry the exact command line, written so that it can be pasted back into a POSIX shell and rerun, even when arguments contain spaces, quotes or control characters.

Right now Parameter takes argc and the args vector, splits out option positions with option_arguments and reads the mode options. The raw invocation is not kept anywhere, so the writers have nothing to put in a header. I want to capture it once, at the start of the constructor, into a public command_line string. CallSNP can then pass it through a provenance value to ResultWriter, merge_posterior_files and decompose_multiallelic_vcf. Those writers and the provenance type still need their header code checked.

Joining the arguments with spaces would lose their boundaries. So each word that holds only plain characters (letters, digits and a small set of punctuation) goes out bare, and anything else is single-quoted. An empty argument also gets quoted, or it would vanish. An embedded quote becomes the close-escape-reopen sequence. A header line must stay on one line, so bytes below 0x20 and 0x7f are written as \x escapes. That part is not exact for shell reuse, but it keeps the VCF valid. Tests should cover plain words, empty strings, spaces, apostrophes and a newline inside an argument.